The fitter's effect measurement does too much in one place. For each segment of cycles it runs its own search for the period near the run's best that fits that segment best, written inline in the loop. That makes the step hard to read, test or reuse. The per-segment period search should be a step of its own that can be called for any range of cycles. Every segment's period and effect must come out exactly as they do now, so the printed and JSON results do not change.

Today `MeasureEffect` loops over `segments_`. When there is more than one segment and `bestPeriod_ > 0.0`, it tries periods `bestPeriod_ * (1.0 + kLocalStep * step)` for step from `-kLocalSteps` to `kLocalSteps`. For each it fits `PulseEffectIn(local, 1, from, to, 0, 0, true)` and keeps the period with the smallest `rss` among fits whose `cx` is not empty. Otherwise it falls back to `bestPeriod_`. The result goes into `segmentPeriods_` and feeds the segment's own `PulseEffectIn`. The search is buried in the loop body, so it can't be reused or checked on its own.

I'll move it into a const member that takes the cycle range `[from, to)` and returns the period. The loop then picks between it and `bestPeriod_` on `segments_.size() > 1`. The guard moves inside as an early return when `!(bestPeriod_ > 0.0)`. Written that way, a zero, negative or NaN period still comes back unchanged, just as the old combined condition left it. I keep the strict `<` against a starting `least` of 1e300, so ties still keep the earliest step, and a segment where every fit is empty still gets `bestPeriod_`. The single-segment path doesn't touch the helper at all. It still uses `bestPeriod_` and `effect_` as before.

No callers outside this file should need to change, but the declaration belongs beside `EffectWithout` in the class. A test should check that `segmentPeriods_` and `segmentEffects_` match the current values for runs with one and with several segments. It should also cover a nonpositive `bestPeriod_` and a segment too short for any fit, where the period falls back to the run's.